The application links Qt WebEngine directly, because the code that builds the embedded web page view is compiled into the core alongside the rest of the platform layer. Every build and every installation therefore pulls in the heavy web engine, even where no page is ever shown. The embedded browser should become an optional, separately built module that the application loads at run time when it needs one. The core should build and run without the web engine present. The browser's behaviour inside the module (body styling, attributes, picture listing, reload, show) must stay the same.

Right now this file defines `WebBrowser`, a `Browser` subclass in an anonymous namespace inside `core`. It wraps a `QWebEngineView` placed in a zero-margin `QVBoxLayout` on the host widget, and it drives the page through `runJavaScript`. `jsString` quotes property names and values. `pictures()` waits on a shared `Pending` record and a nested `QEventLoop`, with a 10000 ms single-shot timer as the upper bound. The only way out of the file is `core::createWebBrowser`, an ordinary C++ function. It sits in the same link unit as `core/realplatform.h`, which is why the core ends up depending on the web engine.

I want the browser to live in its own shared library that the core opens with `QLibrary`. That rules out resolving a mangled C++ name, because `QLibrary::resolve` needs a stable, unmangled symbol. So I am replacing `createWebBrowser` with an `extern "C"` function, `qingwu_create_browser`, that takes the parent `QWidget*` and returns a `core::Browser*`. I am marking it `Q_DECL_EXPORT` so it is actually exported on platforms where symbols are hidden by default. I am putting it after the `core` namespace closes, with a short comment calling it the module's entry point. It can still name `core::WebBrowser`, because members of an unnamed namespace are reachable through the enclosing namespace within the same file. Returning a C++ pointer through a C-linkage function is fine here, since the module and the application are built together with the same compiler and Qt.

The module must not pull in the real platform implementation, or the split gains nothing. So this file stops including `core/realplatform.h` and takes only what it uses: `core/platform.h`, probably for the `Browser` declaration, and `core/address.h`. To support that, `addressToUrl` leaves `realplatform.cpp` and goes into the new address header and its source. Those pieces need to be buildable into both targets, or else shared from a small common library. I still need to check which option the build files take.

On the loading side, `realplatform.cpp` gains `QLibrary` and `core/failure.h`. The real platform will look up the entry point and produce the browser through it. It also has to handle the module or the symbol being missing, probably by reporting a `Failure` rather than crashing. Any caller that still uses `createWebBrowser` directly has to be moved over to that path. The library handle must also stay loaded while any browser it created is alive. Unloading it would leave the `WebBrowser` vtable pointing into unmapped code.

The behaviour inside the module does not change. The JavaScript strings, the escaping in `jsString`, the timeout and the picture pairing all stay the same. I am also applying the project's newer formatting: single-statement `if`s on one line, constructor initialisers one per line, and long `runJavaScript` calls re-wrapped with the image script split across adjacent string literals. The other sources are getting the same treatment, so none of this is a semantic change.

Tests should pin down several things. The built module exports the unmangled entry point. Resolving it and calling it with a host widget yields a `Browser` whose view fills the host. The platform reports a clean failure when the library or the symbol is absent, instead of dereferencing a null function pointer. The `addressToUrl` behaviour should be covered where it now lives. Backslashes should become slashes, absolute or existing paths should become local file URLs, and anything else should go through `QUrl::fromUserInput`.